Searching a large markdown folder gives nothing until the whole tree has been walked and read, so the page sits blank for a long time. Hits should reach the page as soon as they are certain. The final answer must stay complete, in listing order, and within the hit limit.

Right now searchMarkdownFolder walks the folder first, then reads the files, and only at the end returns one Search holding hits, skipped and tooLarge. Meanwhile the caller has nothing. My plan is to start readers beside the walk. Those readers go in walk order, but the answer follows listing order, and the two differ wherever names sort around "/". So an early hit is not final just because it was found. A hit becomes certain only when every file before it in listing order has been settled. Once the early hits reach the limit, the readers stop so memory stays bounded, and the rest is read after the walk.

To expose this I take an optional callback, OnHits, that receives batches of name hits and content hits in listing order. It runs on reader threads, one call at a time. Taken together, the batches must equal the answer's hits, except for hits found after a stop. I considered returning a live queue instead, but a std::function with a default is the smaller change to the header.

The command handler becomes an emitting worker. It throttles the events and keeps the final answer unchanged. A test should build nested folders whose names sort around "/", with more hits than the limit spread across all of them. It should then check that the answer and the concatenated batches both match the listing-order cut.